Several overrides in this proxy class are packed onto one long line each: OpenData, GetVar and ExecSQL. Their neighbours (OpenDataDB, GetVarDB, ExecSQLDB) already use a braced multi-line body. The long lines break the project's formatting style and are hard to read and diff. These overrides should match the surrounding style, with no change in behaviour.

Right now OpenData, GetVar and ExecSQL are each written on a single line. The whole body sits inline: a call to note with the SQL text and a lambda that forwards to the TKQW base. The DB-qualified siblings right next to them put the same kind of body inside braces on separate lines. The single-line forms probably run past the column limit, which is why they stand out. The same pattern shows up in the other proxy classes being reformatted alongside this one, and in wrapped string concatenations elsewhere. So this looks like applying the formatter consistently, not a fix in logic.

I will only split each of the three overrides into a signature line and a braced body. The lambda, the note call and the toBool conversion on ExecSQL stay exactly as they are. I am not restructuring anything else, such as merging the DB and non-DB variants, because the goal is formatting only. No new test is needed. The existing benchmarks or tests that use this proxy should build and behave the same, and that is all that needs checking.